Extracting subtitles from an MKV that sits on a network share (NFS, SMB, a FUSE mount such as sshfs) is slow. Every read goes through the page cache, so a read of a few bytes turns into a request for whole pages plus the kernel's read-ahead, and each request waits a round trip. On network storage, the fetched byte ranges should be requested as exactly those bytes. Local files should behave as they do today.

Today File::open always opens with O_RDONLY | O_CLOEXEC, so every read is a cached read. That suits a local disk. On NFS, CIFS or FUSE, though, the kernel turns a small cue-point fetch into page-sized requests plus read-ahead, and the extra bytes cross the link. O_DIRECT bypasses the cache, and on those file systems it asks the server for exactly the bytes named. I'll keep open() as it is and add open_unbuffered() beside it. Both go through a private open_with(path, flags), so the read-fault seam that runs after the open still applies to both. Local file systems refuse O_DIRECT, either at the open or with EINVAL on an unaligned read. The caller therefore has to fall back to open(), and that fallback probably lives in the fetcher, which still needs a look.

The extractor also needs to know what storage it is reading from, so I'll add on_network_storage(). It runs fstatfs on the fd and checks f_type against a table of network and FUSE magic numbers. I'll write those numbers out rather than include per-filesystem headers, because not every one of those headers is installed. It returns false for in-memory files (fd_ < 0) and when fstatfs fails. I need sys/vfs.h for this. Tests should run each fetch mode (pages, bytes, as opened) over one and two rounds, and check that the fetched bytes are everything the parsers read and that damaged files read the same as without the fetch.